The wave reader, which sits in the audio layer, currently knows about a Qt combo box. It fills the box with its format list, tracks the box's selection as its wave type, pushes program-made selections into it, and unbinds when the box is destroyed. Because of this, the audio code pulls in widget headers, and its wave type means two different things depending on whether a box is bound. I want the reader to hold its wave type as a plain value that reads back exactly what was last written. Building and tracking the format selector should belong to the window code.

Today TWaveReader::WaveType() goes through ComboWaveType. With no bound box it returns StoredWaveType. With a bound box it returns the data of the current item, or wfNone when nothing is selected. SetWaveType returns early if the value equals what WaveType() already reads. Otherwise it stores the value and, under a QSignalBlocker, moves the box to FindWaveTypeIndex's result, which can be -1. SetComboBox clears and refills the box from Formats, selects index 0, and connects to destroyed so that ComboBoxDestroyed can null BoundComboBox. As a result, the reader's state depends on a widget's lifetime. Binding a box silently overrides a stored type with the first list entry, and a type missing from the list turns into wfNone.

I'd rather cut the binding entirely than keep it behind an interface. Nothing in the reader needs the box. The reader only needs a wave type to open with, and the list it already exposes through FormatList(). So WaveType and SetWaveType become trivial inline accessors on StoredWaveType. ComboWaveType, FindWaveTypeIndex, SetComboBox, ComboBox(), ComboBoxDestroyed, BoundComboBox and ComboBoxConnection all go, along with the QComboBox and QSignalBlocker includes and the forward declaration in the header. One semantic change to watch: writing the same value no longer short-circuits, and a type outside the format list is now stored as is instead of collapsing to wfNone. Whoever owns the combo has to decide what an unlisted type means.

The callers need a look. The main window probably called SetComboBox and relied on the refill, the select-first behaviour and the blocked signals. That logic has to move into the window code, which fills FormatCombo from FormatList() and writes the reader's type when the operator activates an entry. The soak tool used FindWaveTypeIndex, and QComboBox::findData with int(wf44Khz_Stereo_16Bit) does the same lookup there. That tool also now reaches the main window under window/ and gets BufferFrames through Station().

On tests, the three combo-based reader tests go away with the code they covered. Any remaining reader test should pin down that SetWaveType followed by WaveType round-trips any value, including wfNone and a type not in the list. It should also check that GetFormat follows that stored type. The window tests should take over filling the box and selecting its first entry.